The save-game test that checks that a read-only Data folder keeps the old save untouched skips itself whenever the suite runs with rights to write anywhere, as root in a container or on CI does. There the refusal path is never exercised. The test should run and mean something in every environment, with no skip. It should check that the old .sav and its .fxf both stay byte-for-byte as they were, and that the player is asked exactly one question carrying the error number for the failure that actually happened.

Today the test saves "Suojattu" once and keeps the .sav bytes. It then removes owner_write from the data folder and calls access with W_OK. If that still succeeds, it calls GTEST_SKIP. Root passes permission checks regardless of mode bits, so the one environment where a broken refusal could hide is the one that quietly skips. The test also never looks at the .fxf or at what the user was told. It only checks that TallennaTilanne returned false and that the .sav is unchanged.

I want a scoped helper that makes the folder read-only for this process, root included, and undoes it on exit. First it clears owner_write. If access now fails, the folder is read-only and nothing more is needed. Otherwise it tries to unshare a mount namespace and make "/" recursively private, so nothing propagates back to the host. It bind-mounts the folder over itself and remounts that bind with MS_RDONLY, which has to be a separate MS_REMOUNT|MS_BIND step. Then it checks access again. It only reports itself active when access really fails. The destructor detaches the mount if one was made and always restores owner_write, so the temporary folder can still be cleaned up.

Root without mount rights can still end up with neither method working. For that case I don't want a skip either. The test instead points the data path at a "Data" entry under the old Suojattu.sav, which is a plain file. Nobody can create a folder beneath a file, so the save must fail there too, probably with Virhe::EiPolkua rather than Virhe::LupaEvätty. The test records which error it expects alongside the path it uses. Asserting the error number is what keeps the fallback honest: a save that fails for some unrelated reason would not match. Dropping privileges to another user was another option, but it depends on users existing and changes the whole process. The mount route and the fallback need nothing from the host.

The process stays in its private namespace after the scope ends. That should be harmless, because only the detached bind differed from the parent. The cleanup on the permission bit runs even if an assertion aborts the test body, since it sits in a destructor.

The test should pin down several things. TallennaTilanne returns false for the chosen target. Exactly one question reaches t.ui.kysymykset, and it contains "vikanro." followed by the expected error number. Both Suojattu.sav and Suojattu.fxf read back unchanged. Related tests elsewhere are losing their skips in the same spirit and now assert the precondition instead, and they reach for test::viimeinen in place of back(). I should make sure the support header providing it exists.